Two problems with re-timing WebVTT files. First, timestamp tags inside cue text ("<00:06.500>") are clamped into their cue. A tag in cut material, or past the cue's end, is moved onto the cue's end or onto the time of the tag before it, so the output breaks the WebVTT rule that tags lie strictly inside the cue and rise. Such tags should be left out, with their text kept. Second, a .vtt input cannot yet be written as SRT. Asking for .srt output should give plain SRT: numbered cues, ',' times, and no WebVTT-only material.

Today `write_cue_text` sends every tag it reads through `retime_tag`. That function returns `cue.end_ms` when `retime_start` fails and otherwise clamps the result into `[cue.start_ms, cue.end_ms]`. Both paths can produce a tag equal to the cue's start or end. Two tags that fall into the same cut also collapse onto one time. A WebVTT reader expects each tag to be strictly after the cue start and the previous tag, and strictly before the cue end, so the clamped value is not valid. Pretending that the tag still marks a real moment is also wrong.

I would rather drop such a tag than move it. The tag only marks timing for karaoke-style display, and the text around it still belongs to the cue. Leaving the tag out keeps the file valid and keeps every word. To check the order rule, `write_cue_text` needs to know the last tag it wrote. I keep that in `BlockWalk` as `last_tag_ms`, set to the new cue start in `start_cue`, and pass it by reference. A tag is written only when its retimed time is greater than `last_tag_ms` and less than `cue.end_ms`. A dropped tag is skipped from its '<' through its '>'. A tag that fails to parse or has no closing '>' is still plain text. The tag check has to span all of a cue's lines, which is why the state lives in the walk and not in the single call.

For output to SRT I reuse the same walk, gated on `context.convert`. Writing a second rewriter would duplicate all of the block logic. The WEBVTT header and any NOTE, STYLE or REGION block enter a new state that swallows lines up to its blank line. Identifiers and cue settings go away. The timing line becomes a sequence number, then the start and end in `HH:MM:SS,mmm` form, written through the shared time helpers, and each line ends with the line end of the timing line it replaces, or "\n" if that line had none. The sequence starts at 1 and advances with `wrap_add`. Every timestamp tag is dropped, because SRT has none. Blank lines between blocks are not copied, since SRT wants exactly one blank line after a cue; the blank line that closes a cue is still written. WebVTT allows a timing line to follow cue text directly, but in SRT that would merge two cues. So when `start_cue` is reached from `CueText` while converting, I first write a line end.

Some edge cases need care. A dropped cue must not advance the sequence, so numbering follows the cues that are written. A cue whose timing line cannot be read is still copied as it stands, even while converting. A file without the header still has its cues handled. The buffer for the SRT timing line must hold the number, a two-byte line end, two times and the arrow. It is sized at three time buffers, which is probably enough, but I will check it against `kTimeBufferBytes`.

Other parts change with this. `retime_span` and `retime_start` now take `context.timing`, and `retime_start` fills a `RetimedTime`. `mark_not_retimed` becomes `mark_unread`. The sink now counts retimed and dropped cues, so `start_cue` increments those counts. `is_blank` now defers to the shared `is_blank_line`. `stream_lines` loses its sink template parameter. The format table has to route .vtt input to .srt output; that table still needs a look to confirm it.

Tests should pin down several things. A tag in cut material disappears while its text stays. A tag that would reach the cue end is dropped. Two tags that map to the same time keep only the first. With `convert` on: the header, NOTE and STYLE blocks are gone; cues are numbered 1, 2, 3 while skipping dropped cues; times use ','; identifiers, settings and tags are removed; "\r\n" line ends are preserved; and cues written back to back in the WebVTT input come out separated by a blank line.